When a board is opened from a folder that cannot be written, such as a read-only mount or a directory without write permission, nothing says so. The user keeps editing and only learns of the problem when the autosave fails. The notice for a board.json that failed to load also gives no cause. Opening such a board should say at once that changes will not be saved, and why, including the system's error text. The close-time report also needs a short reason why a board was not saved, so the user knows their work is at risk before they lose it.

Today `take_over_board` sets a status only when `may_save()` is false. `unsaved_board_notice` then picks between two messages: the lock is held by another window, or "board.json could not be loaded". The second drops `board_load_error`, even though the load result carried it. A writable-looking board in a read-only folder passes `may_save()`, so the first sign of trouble is a failed save. I want to check the folder once, when the board is opened. I'll keep the result in `folder_unwritable` and include it in the same notice. The saving code clears that field on any successful save, so a stale warning does not linger.

For the check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` rather than a trial write. A probe file would touch the user's folder and could be left behind. `AT_EACCESS` tests with the effective ids that the later write will use. Only `EACCES`, `EPERM` and `EROFS` count as a refusal. A folder that does not exist yet returns `ENOENT` and must not warn, because whoever opens it creates it. Other odd errors are left for the save itself to report. I only check when `may_save()` holds, so the lock and load messages keep precedence. `unsaved_board_notice` now returns an empty string when nothing is wrong, and callers must only use it when a condition holds. I'm also adding `unsaved_board_reason`, a clause-sized form for the close report. While I'm in `take_over_board`, I reset the lock-retry state: the loaded text is kept only when another window holds the lock, and `lock_tried_at` is cleared.

Tests should cover several cases. Opening a read-only folder should show the folder notice with the errno text, and a missing folder should show no notice. A load failure's notice should contain the load error. Saving successfully should clear the unwritable mark. Permission tests probably have to skip when run as root, since root bypasses the mode bits.